The tray sources (the item implementation, the tray host, the headers, the test and benchmark code, and the drawing helpers) have drifted from the project's formatting style. Includes are out of alphabetical order in places. Several lines run past the column limit. Constructor initializer lists pack several members onto one line. Lambdas and wrapped calls break in uneven ways, and there are stray double blank lines. I want these files brought in line with the formatter's output so that running it produces no changes, reviews show only real edits, and any formatting check passes. Behaviour must not change at all.

The code works, but it does not match what the formatter produces. In the SNI item file, QDBusPendingCall is included before QDBusMetaType, which breaks sorted include order. The SniItem constructor puts owner_, busAddress_ and id_ on one initializer line, while the style wants one member per line once the list wraps. Some calls, such as registerObject for /StatusNotifierItem and the push_back of the qdbus_cast child in the layout demarshaller, are split across lines even though they fit within the column limit. Others, like createMethodCall in Register, wrap their arguments differently from what the formatter prefers, which is breaking after the equals sign and aligning on the open parenthesis. The same kinds of drift show up in the other files: QtTrayHost's initializer list, the connect lambda in RegisterNext, over-long assertion lines in the test, misaligned trailing comments in the header, and extra blank lines around DrawText.

I am running the project's formatter over all of them rather than fixing lines by hand. Fixing by hand would leave the next run still reporting differences and would invite arguments about style. This is purely whitespace, line breaks and include order, so no identifier, string, timeout or argument changes. The 2000 ms asyncCall timeout, the object paths and the watcher interface all stay exactly as they are. Reordering the two Qt includes is harmless because neither depends on the other being first.

There is little to test for behaviour. The existing SniTray tests should pass untouched, and the main check is that a second formatter run is a no-op. One thing to watch is the aligned initializer tables with Japanese titles. The formatter pads them by its own width counting, so they may look misaligned in an editor, and I accept its output rather than hand-tuning the columns.